Halting a claim-file run on missing data is handled ad hoc. Each loop writer reports the error to the UI and then sets the file's Halted flag by hand. The builder is moving to return an outcome that collects conditions instead of writing to the UI. The missing adjudication date has to halt the run in the same way as the other halts.

In WriteAdjudicationDate, when neither the primary adjudication date, LinePaymentDate nor ClaimPaymentDate gives a usable date, the code calls context.ui.Error with the message and then sets context.file.Halted = true before returning. The subscriber and other-subscriber loops are being switched to a shared HaltRun(context, message). The builder now builds the LoopContext from outcome_.conditions rather than run.ui, so a direct ui.Error call probably no longer fits the context here. I should check that.

I'll replace the two statements with HaltRun, passing the same message text, and keep the early return so no DTP segment is written. I'm assuming HaltRun both records the message and marks the run halted. Its definition needs a look before I rely on that. A test should pin down the no-usable-date case on all three sources: the run ends up halted, the outcome holds the exact "Adjudication Date of the primary payment is required for … creation halted." message, and no date segment is emitted.